When the command-line join runs with a bridge or destination scenario that exists but cannot be read, it goes ahead anyway. A join that loses an item also still leaves a joined file. Scripts need nothing joined in both cases, with a clear error.

Right now JoinWithScenarios checks the bridge and the destination only with store.ScenarioExists. An unknown name is reported through ReportUnknownScenario and returns 2. A scenario file that is present but damaged passes the check, so the join goes on using whatever could be read. Convert already refuses this case, and split is being moved to a shared helper, LoadUsableScenario. That helper reports an unknown name the old way and prints "cannot be read; nothing was converted" when LoadScenario fails. I'll call it for both names in the loop, loading into a throwaway WorkingScenario, and return 2 as before. The wording says "converted" even for a join, which is acceptable. Since join only needs both scenarios to be readable, I'd rather reuse this helper than keep a separate existence check.

I also set choice.stopOnBridgeFailure to true. A script can do nothing with a joined file that is missing an item, so nothing should be joined then. I'm assuming the join code honours that flag, and that needs checking. Tests should cover three things. An unreadable bridge or destination gives exit 2 and the message. An unknown name still lists suggestions. A bridge failure leaves no joined output behind.